The list windows (birthday reminders, member expiry, card return, replacement, loss report, payoff and walk-in bill lists) each repeat the same wiring. Every one passes its own grid and two date pickers into the shared range, grid, list, reset and export helpers. This is verbose and easy to get wrong, for example by passing the wrong picker or grid. These forms should share that behaviour so each one states only what differs: its titles, the default range length and format, and which columns to export.

Today frm_srtx derives from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange with DTPicker1, DTPicker2, a span of 3 and kDateFormat. It then calls plat::listframe::SetupGrid on VSFlexGrid1 with Titles(). Com_dc_Click calls journal::Export on VSFlexGrid1 with the title list and the columns {3, 2}. The sibling forms repeat the same pattern, and also hand the pickers to listwin::Show and ResetFilters. Every call site names the same three widgets, so a list-window base that owns them is the natural home.

I'll derive frm_srtx from ListWindow and call its setUpRange, setUpGrid and exportRows, passing only the span, format, titles and columns. The base probably finds DTPicker1, DTPicker2 and VSFlexGrid1 through members the form still creates, and that needs a look. I'm not adding new free helpers, because they would still take the widgets as arguments. This form's Com_tj_Click stays as it is, since it doesn't go through listwin::Show. listwin::ResizeTwips and ApplyExportRight stay as they are. A test should check that the default range still covers 3 units, and that export still writes columns {3, 2} under the same titles.